On Wine, pressing Esc or the close box on a message box that has no Cancel button comes back as Cancel. Windows documents that these press OK in that case. The game should get the answer Windows gives, so that code checking for OK or Yes/No behaves the same on both systems.

Today `Win32Platform::message_box` calls `MessageBoxW` and casts whatever it returns straight to `BoxResult`. On Windows, Esc and the close box on an OK-only box yield IDOK. Wine answers IDCANCEL even when the box has no Cancel button, so the core receives a result that matches none of the buttons it offered. I would rather not special-case Wine by detecting it at run time. The style already tells me which button Esc belongs to. The shared classic layout (`classic::box_layout`) probably knows each style's buttons and which of them takes Esc, so I reuse its `escape_button`. When the result is IDCANCEL and the layout names an escape button, I return that button's result. When there is no escape button, as with Yes/No, which has no Esc answer, IDCANCEL passes through unchanged, and so does a 0 from a box that could not be shown.

This needs the classic window header included. A conformance test should press Esc, and separately the close box, on an OK-only box and expect OK on both backends. It should also confirm that an OK/Cancel box still answers Cancel.